The network parameter record, like the other screen and region settings records, can only be saved to or loaded from the project that is currently open, because it always talks to the global data module. We need to be able to read and write these parameters against a project database we hand it explicitly, for example a second project file, without disturbing the open project. Existing callers that work on the open project must keep working unchanged.

Today TNetWorkParameterInfo::SaveToDatabase(int) runs its insert into NetWorkParams through dm().Execute, and LoadFromDatabase(int) runs its select through dm().Query. The target database is fixed by the singleton, so nothing can point this object at a different TProjectDatabase. The load swallows ESqlError and keeps the old values, while the save lets failures reach the caller, whose project save is undone whole. Those behaviours should stay as they are.

I'll make the real work take a TProjectDatabase& plus the ID, running Execute and Query on that reference, and keep the int-only overloads as thin wrappers over dm().Database(). That keeps every current caller source-compatible, instead of threading a database through the whole call tree right away. It also follows the same shape I'm giving the GPRS, serial port, control card and region classes. The header needs the new overload declarations, and this file needs projectdatabase.h. One edge case: the open-project LoadFromDatabase should return early when dm().IsConnected() is false, so a load with no project open leaves the object untouched rather than touching an unconnected database. The save wrapper gets no such guard, because a save with no project should still fail loudly toward the caller.

Tests should save into one explicitly opened database and load back from it, checking Ip, Port, Gateway and SubnetMask round-trip while the open project is unaffected. They should also check that a missing ID leaves the values unchanged, and that the open-project load does nothing when not connected.